Two config gaps block plugin settings. First, texts do not round-trip. Writing a text to an ini stores only its display string, so its namespace and key are lost. Reading parses the text macros by hand, keeps only the source string, and can mangle escaped quotes. Texts should be written in the engine's own text-literal form and read back whole.

Second, a plugin's Default ini should be able to join a global file's layers after it loads. Its values must show unless the user's saved file overrides them, and they must never be copied into that saved file.

Right now `SetText` passes `Value.ToString()` to `SetString`, so the ini keeps only the display string. `GetText` hands the raw value to `SourceStringOfTextValue`. That helper checks for an `NSLOCTEXT(`, `LOCTEXT(` or `INVTEXT(` prefix and a closing paren. It then takes the last quoted argument and undoes escaped quotes, and `GetText` builds the result with `FText::FromString`. So a text written by us comes back as a plain string, and one written as a literal loses its namespace and key. This hand-rolled parser is a second, weaker copy of work `FTextStringHelper` already does. I'll write with `FTextStringHelper::WriteToBuffer` and read with `FTextStringHelper::ReadFromBuffer`, then delete the helper instead of patching it. `GetText` will return false when `ReadFromBuffer` gives back null, which is one behaviour change. Plain strings should still read as texts, and I need to confirm that `ReadFromBuffer` accepts them. I'll also check how it treats `LOCTEXT`, because I'm dropping that from the header comment.

The second need is plugin config. `FConfigFile` is gaining a way to fold a plugin's `Config/Default<Name>.ini` into the layers below the saved one. It adds the file both to `SourceConfigFile` and to the merged file. After that merge the saved layer has to go back on top, and the file can only do that if it knows its saved file. The loader already receives `SavedFilename` and combines it, so I'll store it in the new `SavedLayerFilename` field just before that combine. Plain files never go through this loader and keep an empty name. For them, adding a layer creates an empty source, and nothing gets re-combined on top.

The new layer also goes into `SourceConfigFile`, so a later flush only writes what differs from the source. That keeps plugin values and array additions such as `+Arr=x` out of the saved file. Run-time sets are still written there.

For tests, one should write a `NSLOCTEXT` value whose source string contains escaped quotes. It should flush and reload from disk, then check that `GetText` returns the original string and that the raw string still starts with `NSLOCTEXT(`. Another should load a plugin ini under a saved file. It checks that plugin-only keys show, saved keys win, and existing defaults still read. It also checks that a missing file returns false, and that after a flush the saved file holds its own keys and run-time sets but no plugin values or arrays.